Some of the C++ test sources run past the project's line-length limit and do not match what the formatter produces. The test files should be rewrapped to follow the house formatting, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TestNeonShapeGlow, the QVERIFY2 call in pictureIsTheBlurredShape keeps its first argument on the QVERIFY2 line, and the qPrintable message line is too long. The closing of the raw QML string in oneTexturePerLook puts the QUrl() argument on the same line as the close of the raw literal. The other test files have the same overlong statements: QCOMPARE calls, Profile initialisers, and connect lambdas. This looks like style drift that the formatter would correct. The fix is to apply the formatter's wrapping and not to hand-pick a different layout. A custom layout would be undone on the next format run.

Nothing semantic changes. The tolerance of 3, the message text, and the premultiplied-white comparison all stay as they are. I need to keep the raw string body intact, because moving `)",` must not add whitespace inside the QML literal. No new test is needed. The existing tests passing unchanged is the check.